The fake transport used in tests ignores the request's response-size limit, so a scripted reply with an oversized body is delivered as if it succeeded. Tests of the size cap need it to fail the way a real network transfer would.

Today FakeTransport::deliver takes the task id, URL, scripted Reply and a timed-out flag. It fails only on time-out or on a scripted errorCode, and otherwise hands over the status, headers and body. URLRequest now carries maximumResponseBytes, and the curl transport aborts a transfer that goes past it. The fake knows nothing of that limit, so anything tested against it passes with bodies the real transport would refuse. To fix this I capture request.maximumResponseBytes() in the timer lambda in start() and pass it to deliver as responseLimit, the same way the URL and the reply already travel.

In deliver I add a check after the time-out and errorCode checks: a body larger than the limit fails with URLError::DataLengthExceedsMaximum, and no response event fires. A body exactly at the limit still succeeds. Time-out and a scripted error code keep precedence. I also update the header comment on delay to cover the new deadline along with the time-out, and add a line about oversized bodies. Whether the fake's time-out check actually uses the deadline still needs a look. Tests should cover a body one byte over the limit failing with the right code and no response, a body exactly at the limit succeeding, and a scripted error winning over an oversized body.